The word-at-a-time scan in `plain_run` is slower than it should be on targets without SSE2. The loop that finds the first stop byte, optionally copying clean words, should cost as little per word as possible there. SSE2 builds should keep their current loop, and the returned offsets and copied bytes must stay exactly the same.

Today one loop serves every target. It walks an index `i` while `i + kWord <= n`, loads a word from `p + i`, and asks `stop_marks<Controls>` whether a stop byte is present. On little-endian builds it returns `i + lowest_byte(found)`; otherwise it breaks. It copies clean words to `copy + i`. After the loop, an overlapping last word covers the tail. On SSE2 builds the vector stage probably leaves fewer than 16 bytes here, so the index form helps the compiler see that the trip count is tiny, and I keep it. That branch can return directly, probably because SSE2 targets are little-endian. On other targets the word loop is the main loop. So I step a pointer `q` and test `stop - q >= kWord`, one comparison per word, and derive offsets as `q - p`.

The pointer loop starts at `p`, so I still need to confirm that `i` is zero at that point on non-SSE2 builds. After the loop, `i` must be set to `q - p`. That keeps the overlap check `i != n && n >= kWord`, and the big-endian path after `break`, working on the same offset as before. Tests on a non-SSE2 build should vary the length around multiples of `kWord`, put a stop byte at every position, and check both the returned offset and the copy buffer.